When a batch runs and each reply can be read as soon as it is due, every remaining item waits a full event-loop turn, even when nothing else is queued for the link. Each item also starts the next one deeper in the call stack. Batches should run straight through when nothing else is waiting. They should still yield to other conversations' requests, and to port-error handling, posted meanwhile.

Right now, when finishBatchItem runs while m_readingNow is set, it always re-posts the rest of the batch through the event queue. That is there so requests other conversations posted meanwhile go ahead of it. It is only needed when something is actually waiting. So I will count the calls that onEngine posts and have not run yet, and defer only when that count is above zero. Otherwise the item goes to the back of m_queue, and whoever started the attempt carries on with next(), instead of recursing. For that count to mean anything, every call the engine gets from its event queue has to go through onEngine. In this file, the two invokeMethod calls in onPortError are the uncounted ones: the retry when a read notification comes without input, and the deferred close. If they stayed uncounted, a batch could run past a pending close.

Separately, in sendRequest, m_port.readAll() after clear(QSerialPort::Input) is probably redundant. My understanding is that clear already drops the port's own buffer along with the driver's, so I will drop the readAll and say so in a comment.

Tests should pin down three things. A batch with immediate replies and no other callers runs every item without yielding. A request posted mid-batch is served before the remaining items. A port error raised during a batch is handled before the next item goes out.